When the host runs a study (many child cases, one after another), signal handling only covers the time a child is running. A Ctrl-C, SIGTERM or SIGHUP that lands between two children, while results are being gathered or the next case is being set up, is not just noted: it goes to whatever handler was there before, and probably kills the host outright with nothing tidied up. A study host needs a way to keep those signals "noted only" for its whole run, so it stops starting new cases and cleans up before it exits.

Right now `InterruptWatch` lives only inside the code that waits on a child. Its constructor and destructor share a reference count and a set of saved `sigaction`s, all held as static inline members and guarded by a mutex. The first watch installs `note_interrupt` for SIGINT, SIGTERM and SIGHUP and saves the old actions. The last one to go puts those old actions back. Between children the count falls to zero, so the old handlers are back in force. That gap is the problem for a host that runs many children.

I want a public RAII type, `InterruptNote`, declared in the header, that a study can hold for its whole run. It should share the same count and saved actions as the per-child watch. Then a child's watch inside a study only nests: it never reinstalls the handlers, and it never restores the old ones when the child ends. I could make `InterruptWatch` public, but it belongs in the anonymous namespace. So I move the mutex, the counter and `saved_actions` out to namespace scope and put the install and restore steps in two plain functions, `begin_watch` and `end_watch`. Both classes call those functions, so there is one count whichever class a caller uses. Neither class can be copied, which keeps begin and end paired. Callers that want the note to last across cases, the study driver probably among them, still need to construct an `InterruptNote`, and each such call site needs a look.

A test should hold an `InterruptNote`, run a child and let it finish, then raise SIGINT. The host should survive and `interrupted()` should report the signal. The test should also pin down that the original dispositions come back only after the last of the nested objects is destroyed. Separately, `Layout::at` is being rewritten so it no longer compares a pointer with null, because sanitizer builds would not accept that as a constant expression.